The strided complex-vector helpers can load one slot of consecutive records and store into it, but they cannot accumulate into it. Kernels that sum a contribution into the same slot of each record need that: add a vector's first n lanes into strided memory, leaving other lanes and slots untouched.

Today there are LoadComplexStrided and StoreComplexStrided, which copy lane by lane through p[0], p[stride], and so on. Accumulating into a slot would mean a strided load, an add and a strided store. That touches memory twice and repeats the bound logic in every caller. I want a helper shaped like StoreComplexStrided, taking (v, d, p, stride, n). It spills re and im to aligned buffers of kMaxDoubleLanes with hn::Store, then does p[i * stride] += complex(re[i], im[i]). The loop stops at both n and hn::Lanes(d), so a count larger than a vector cannot run past the lanes.

The test's StridedCopy helper should also add the loaded values into slot + 1 of dst. The strided-access test then checks three things. For the first min(count, lanes) records, slot 4 holds src. Slot 5 holds the -1-1i fill plus the neighbouring source value. Every other element is still the fill. That pins down both the lane bound and that no other slot is touched.